A batch run rewrites the tags of many MP3 files in place, and today there is no way to take a run back. If a run applies the wrong values, or is killed partway through, the user cannot return the touched files to their old bytes. What is wanted is an undo for the last run. It must restore exactly the files the run actually replaced, including any ID3v1 block written afterwards. It must leave untouched the files the run never reached, even after a crash or kill at any moment.

WriteNewFile stages a complete new file, syncs it, and then lets ReplaceTarget swap it in. Right after appending the new tag it frees `tag` to save memory. WriteTagV1 then changes the same file once more, in place: it either overwrites the 128-byte block or appends one, truncating back to `*size` if that fails. Nothing outside the engine hears about either step. So an undo record can't say which files changed, what their old bytes were, or how long they became.

I'll let the engine report to an optional journal object that the caller sets for the run's length. The hook has to sit just before ReplaceTarget, because that is the only point where the new file is synced and the old one is still open and intact. The journal can save the old bytes there, or refuse, which abandons the write with the file unchanged. For that reason I keep `tag` alive when a journal is set, and I pass the expected `newSize`. That size includes the 128 bytes an appended ID3v1 block will add when there was no block but there is room for one. After the replacement I signal AfterReplace.

For the ID3v1 path, I announce BeforeChange with the resulting size before writing. The size is unchanged when a block is already there and `*size + kV1Size` otherwise. AfterReplace comes after Close. The unchanged-block early return stays silent. The test should kill a journaled run at random, then kill an undo, then undo to the end. It should check that replaced files get their old bytes back and that files the run never reached are not replaced.